When `qmtool disasm` disassembles a game, it stays silent if a file starts with a tag (its first four bytes) other than the one compile writes. The source cannot carry that tag, so recompiling does not reproduce the file. Disasm should warn about each such file, and its help text should say what it compares.

Today disasm_command prints only `result.differences`, which comes from disassemble compiling its own output and comparing it with the game. The engine never reads the four-byte file tag, so that check probably never looks at it. A game whose files carry a different tag disassembles without a word, and recompiling quietly changes those bytes. I could make the tag a field in the source, but the engine ignores it and nothing else needs it. It is simpler for the reader to note a mismatch. Each file gets compared against the tag of a default-constructed model, which is what compile writes. The reader then hands back one message per file in `ReadResult::tag_differences`, and disasm prints each one as a warning on stderr.

The help text needs to change too. It should say disasm compares only the fields the engine reads, plus the tag. Other bytes the engine does not read are not compared. A non-printable tag byte is shown as an escape so the warning stays readable. A test should give one file a changed tag, one with a non-printable byte, and check that exactly one warning appears for that file.